When the install folder is a link into a disk that is now unmounted, a removal or install has nothing to point the user to. It should refuse and name both the install folder and the missing folder its links lead to, so the user knows to remount the disk. Until then, preferences, entries elsewhere and token records stay untouched.

Today `installFolder()` only gives back the path where the install folder should be. It cannot tell a folder that was never created from a link whose target has gone, such as a folder on an unmounted disk. To refuse with a useful message I need to know what the link leads to. So I plan a query on `NVFileOps` that returns a path only in that one case. It checks with `lstat` that the install folder is a symlink, and with `stat` that the target is missing, meaning `ENOENT` or `ENOTDIR`. Any other error returns nothing, so a permissions problem is not reported as an unmounted disk.

The link may be relative and may chain through further links, as the tests set up. I follow `read_symlink` for up to 40 hops and resolve relative targets against the link's parent folder. Then `weakly_canonical` resolves links in the folders that still exist above the missing one. If it fails, I fall back to `lexically_normal`. The caller still has to build the refusal so that nothing is deleted. Tests should show the link, the files outside the install folder, the preferences and the keychain item surviving, and the message naming both paths.